Starting a run's output side means resetting a long list of fields by hand, and the per-reply state is reset field by field in two places. Any field added later can easily be left out of one of them and carry stale state into the next run or the next reply. The splice also holds several large buffers inline, so it cannot simply be reset as a whole. I want each run and each reply to start from a clean state without listing fields. The buffers should still be reused from their start on every run, with output and error messages unchanged.

Today `startsplice` sets nearly every member of `splice` by hand. Its comment says every field but the buffers. `finishreply` repeats part of that list for the reply fields: `echo`, `echoing`, `boxing`, `pendingfeed`, `replybytes`. The two lists already differ. `finishreply` leaves `pendingcr` out of that list, and clears it only in its own earlier branch that feeds the held CR. That is the kind of drift I want to rule out. The struct already has default member initializers for these fields, so the defaults exist twice.

The reason for the hand-written reset is the four inline arrays `out`, `received`, `lines` and `held`, whose sizes are set in the struct. Assigning `splice{}` would build and copy a temporary that large, or zero all of it, on every start. So I'll move the arrays into a separate buffers struct that the caller owns for the whole run, and have `splice` point to it through `room`. Then `startsplice` can be `*s = splice{}` plus the few arguments. The reply fields go into their own `replystate`, and `finishreply` resets it with one assignment to a fresh value. Now `pendingcr` is cleared too, along with the rest. I could instead keep the arrays inline and write a reset helper. That would still be a field list to keep in step, so it doesn't solve the problem.

Every buffer access becomes `s->room->...`. `sizeof s->room->out` and `sizeof s->room->received` still give the array sizes, because the members are arrays and not pointers. So the limits in `put`, `pump` and `finishsplice` stay the same. `heldbyte` reads through the pointer as well. `startsplice` takes the new `room` parameter, so every caller has to own a buffers object and pass it in. I still need to check those call sites, and any code that reached into `s->out` or `s->held` directly. `within` is called here on `*s->procbox`, so a version taking the procbox child has to exist elsewhere. That needs a look too.

While I'm here I'll fold out some repetition. `putlineend` replaces the four places that put `lineend(*s)` with a length chosen again at each call. `moveheld` and `movelines` replace the copied compaction code. In `flushheld` the old `left == 0` branch only reset `heldbase`. Calling `moveheld` there does a zero-length `memmove` and sets `heldbase` the same way, so the result is the same. In `finishsplice` the loop now runs while `transfer` reports `moved`. A stall and a failed `awaitexit` both lead to the same "did not exit" fault as before. A closed pipe goes on to `awaitexit`, as it did.

One edge case is the defaults. `*s = splice{}` is only right if every member has a default initializer equal to what `startsplice` used to set. The reply fields do: `echoing` starts true, the rest start false or zero. The counters and the `held` and `lines` positions default to zero as well. The members between those, such as `gone`, `holding`, `writefailed` and `first`, probably do too, but I should check each one. Also, `room` defaults to `nullptr` until it is assigned, so nothing may touch the buffers before `startsplice` runs.

A test should run two scenes in a row on the same `splice` and buffers. The first should end oddly, with a fault, a held request, or a reply that stopped on a CR. The second run's output should then match what a fresh `splice` produces. Another test should feed a reply split across reads with CR LF line ends. The aim is to check that one reply's `pendingcr` or `pendingfeed` doesn't leak into the next. Finally, `finishsplice` should still report "procbox did not exit … after its input ended" both when procbox stalls and when it closes but fails to exit.